The command helpers in the Jisho window (command runner, interop, search) get only the grid widget and so must reach the underlying entry data through it. They should get direct access to the data model's table, so data operations do not depend on the view and are easier to test.

In createCommands, CommandRunner, InteropCommands and SearchCommands are each built from a Parts struct that takes grid(), first for CommandRunner and SearchCommands and right after m_dialogs for InteropCommands. Anything they need from the entries they probably pull out of the grid widget. That ties data logic to the view and makes these helpers awkward to unit test. m_model already owns the data, so I pass m_model->table() as a new member just before grid() in each Parts. I keep grid() as well, since these helpers still deal with selection, focus and repainting. SortCommand stays on grid() plus m_editing for now.

Each Parts struct needs the new table member declared in the matching order, and its constructor has to store it. Code inside those classes that reads data through the grid should move to the table, which still needs checking class by class. A test should build each helper with a model table and no live grid data, and show that running a command, finding the next match, and importing or removing rows act on the model's rows.